The drain-before-close routine, FinishReading, sits with Close and SendCommand, far from the receive loop whose flags it drives. Its handshake with the reader is hard to follow and easy to break. Keep it beside ReceiveLoop, with behaviour unchanged.

FinishReading does nothing unless the link is Open. Otherwise it clears readAll_, sets finishing_, and signals wake_ to nudge the reader. It then polls every 2 ms until readAll_ becomes true, the state leaves Open, or the bound runs out, and finally resets finishing_ to false. The receive loop probably consumes finishing_ and sets readAll_, so both halves of the protocol belong in the same file. I am moving the function unchanged next to ReceiveLoop. I considered replacing the sleep loop with a condition variable, but I will not do that in a relocation. Mixing the two would hide any change in behaviour.

The destination file needs <thread> for std::this_thread::sleep_for. In the old file, I still need to check whether anything else uses <thread> before trimming its includes. Tests should confirm the behaviour is unchanged. The function should return at once when the link is not Open, return once the reader reports readAll_, and give up at the deadline. Whichever way it exits, finishing_ must end up false.